When the photobooth printer setup dialog's Test Print cannot produce its page, the user should be told with an error message box saying "Unable to print test page". A failed job must never pass silently for a print. One example is a test-mode run whose PDF output cannot be written. The existing tests only cover a successful calibration page, so this failure path needs a test that pins down the message and its error icon.

The current tests for CPhotoboothPrinterSetupDlg drive the dialog with a DialogScript that presses IDC_PBPS_TEST_PRINT, then check the calibration page that was written. Nothing tests what happens when the job fails. I need a reliable way to make the print fail without touching the dialog. In this setup the test page goes to a PDF under the documents folder named by XDG_DOCUMENTS_DIR. So I create a regular file in PrintLayoutTestDir() and point XDG_DOCUMENTS_DIR at a path beneath it. The output folder then cannot be created whatever the permissions are. This beats relying on a read-only folder, which can behave differently when the tests run with elevated rights.

The test saves the old value of XDG_DOCUMENTS_DIR. It assumes the fixture sets that variable, since std::getenv would otherwise give null. It restores the value straight after DoModal, before any ASSERT can return early, so later tests still find their documents folder. The script presses Test Print and then IDCANCEL so that the modal loop ends. I expect exactly one message box, read through GetShownMessageBoxes, with the text "Unable to print test page" and MB_ICONERROR. Requiring exactly one also catches a stray success notice. Writing the blocker file needs <fstream>. I put the test in its own anonymous namespace next to the existing one.